The code mixes languages in its identifiers. Functions, fields and parameters are named in English (categories_for_language, set_language, language_code), yet the parameter or member holding a commun::Langue is still called "langue" in many places. Examples are the news fetching and filtering code, its tests, the SetLanguage intent, and the date and size formatting helpers. This makes the code harder to read and search. Every such parameter, local and field should carry the English name "language", consistently across the code and tests. Behaviour must not change, including French user-facing and log text.

A value of type commun::Langue is usually named "langue", even inside functions whose names are already English. Examples are categories_for_language, articles_from_posts, fetch_articles, decide_language_at_start, format_size, transfer_line, long_date, short_date and open_site_page_address. The same name appears on the SetLanguage struct member and on the fields of the test case structs in the news tests. The enum type Langue itself and the namespaces (commun, actus, maj) are a different matter. Renaming them would reach far wider, so I leave them alone and rename only variable-level names to "language".

Most of this is local parameter renaming, which cannot change behaviour. The one rename callers see is the SetLanguage::langue member of the intent struct. Every reader of that member has to change with it. The switcher frames test already reads it, and the code that handles the intent probably does too, though I still need to grep for it. Header declarations should match their definitions, so set_language and language_code in commun also get the new parameter name. The fuzz target's loop variable changes as well.

Some strings contain the word "langue" and must not change. The log line "langue : {}" in decide_language_at_start is output text. So is the French error "aucune des catégories n'existe sur le site" checked in LanguageFilter. The fallback labels "Actualité" and "News" stay as they are too. I will rename only identifiers and leave string literals untouched. That means a blind text substitution is out. The edits go by hand or with a word-bounded search that skips string literals.

In the news test file, the helper functions categories() and articles() and the Case structs in LanguageFilter and LabelsAndFlags all get the new name. Their aggregate initialisers are positional, so the case tables need no edits. No new test is needed, because behaviour is unchanged. The existing tests are the check: they must still compile and pass. Compiling the whole tree matters most, since that is what catches any missed user of the SetLanguage member.